The voice corpus tool prints octave, jump and click figures for every take and system, but it keeps no audio, so I can't listen to an output that scores badly. When a system is blamed for an octave event, I need to hear whether the output really leapt or whether the scoring was fooled. I want an opt-in way to have the tool save each aligned output as a WAV file in a directory I choose. The file name should identify the take and the system, so I can compare systems on the same take by ear.

Right now main parses --no-peer, --systems and --max-octave-events, reads the manifest, and renders each take through each system. It passes render.output straight to score, which becomes figures for the tables. The output samples are thrown away after that. The scoring side is being made stricter, so octave and jump events only count when the output repeats at the wrong note and, for a lower wrong note, not at the right one. To check that by ear I need the same aligned buffers that score sees.

I'll add a --write DIR option that only acts when given a following argument, the same way the other valued options are parsed. Inside the per-system loop, after the early exit for a failed render and before scoring, I'll dump render.output. Writing there means the file is exactly what gets scored. Writing the input or a re-rendered copy would not give that guarantee.

For the format, I'm not sure CorpusWav.h exposes a writer; it probably only reads. A small local writer is simple: a 44-byte RIFF header with format tag 3 (IEEE float), one channel, 32 bits, block align 4, byte rate of rate×4, then the raw floats. Words are written byte by byte in little-endian, so the header doesn't depend on host struct layout. The samples themselves are dumped with a raw write, so that part assumes a little-endian host. Float output avoids clipping or rescaling the output. I need cstdint for the fixed-width types.

For the name, I take the manifest's file entry after the last slash. If there is no slash, rfind returns npos and npos+1 wraps to 0, which gives the whole name. I drop the last four characters, assuming a ".wav"-style extension, and append "-" plus the system name. Spaces, commas and slashes are replaced by dashes, since system names may contain them and a slash would create a path. I don't create DIR; the user has to supply an existing directory. A failed open currently fails silently, and I'm leaving it that way for a listening aid, though it's worth noting. The sample rate is cast from take.rateHz to an integer.

A test should write a known short buffer and read it back through the corpus WAV loader. It should check that the rate, channel count and sample values survive, and that the RIFF and data sizes equal 36 plus the data bytes and the data bytes. It should also check that a system name with a space or slash produces a single flat file name. The usage comment at the top needs the new option and a note on the TAKE-SYSTEM.wav naming.